The print-settings dialog for the data list moves its cursor between the rain-data file box, the two year boxes and the two margin boxes through its own hand-written key handling. Several sibling dialogs and the entry window each do the same thing their own way, so the rules for Enter, Up and Down, and for holding the cursor in a year box until it holds a valid date, are duplicated and can drift apart. The dialog should keep its current behaviour, but through the navigation the other forms share, so all forms move alike and stay maintainable.

Today FrmDListSet installs itself as event filter on its boxes and does two jobs there. On FocusOut it checks the year boxes and reformats the margins. On KeyPress it looks at the key alone and ignores modifiers. If the box is one of the WakuNen_ date boxes and the key is Return, Enter, Down, Up, Tab or Backtab, it calls TakeDate and swallows the key when the date is bad. Return, Enter and Down then move focus forward through a five-field cycle of TxtRainData_, WakuNen_[0], WakuNen_[1], LftMgn_, BtmMgn_, and Up moves backward. A helper called Next does the lookup with hard-to-read index arithmetic: it adds step + 5 plus the cycle size before taking the modulus. It gives the right neighbour, but it takes a moment to check.

The same pattern exists in FrmWLPSet, in FrmMatomete's cell grid and in the header chain of WLdata, and each has its own copy. I am moving them all onto one FormKeyboard class. Per field it maps Enter, Down and Up to a target, and it can hold a field until a predicate accepts it. This dialog is the simplest of these, because its chain is a plain ring. So I replace Next with a ChainFields method. It walks the same five-element array and registers Enter and Down to i + 1 and Up to i − 1, both taken modulo the cycle size. It then calls HoldUntil on both year boxes with a lambda that returns TakeDate(i). The comment about typed keys landing in the next box and focus bouncing back moves along with it, because that is exactly why the hold exists. The call goes at the end of the tab-order setup in the constructor, after every box exists.

To keep the old behaviour I construct the keyboard with KeysWithAnyModifiers, because the old filter never looked at modifiers. I pass Qt::OtherFocusReason, which matches the reason the old setFocus() calls used. The KeyPress branch and the QKeyEvent include leave eventFilter; QEvent is now included directly. The FocusOut branch stays as it is. That includes the deferred refocus on a bad year and the margin formatting, so eventFilter keeps running for focus-out, and its dateBox local still has to be checked for use after the key branch is gone.

One edge case needs a look. The old code also held the year box on Tab and Backtab, not only on the chain keys. I have to check whether HoldUntil in FormKeyboard covers Tab and Backtab too. If it does not, a bad year could be tabbed past, and the FocusOut path would then have to catch it and pull focus back, which is the bounce the comment warns about. Up on the first year box must also still be refused when the date is bad, and the ring must wrap from BtmMgn_ to TxtRainData_ and back.

Separately, ReadReportSeries no longer takes the whole CommonState. The read in Show now has to go through SeriesReadingOf(state_), so I add the state/SeriesFiles.h include. The error and cut reporting around that call stays the same.

A test should open the dialog and press Enter and Down from each field to check the forward ring, press Up to check the backward ring, and try both with Shift or Ctrl held, since those should still move focus. It should type an invalid year and confirm that Enter, Up, Tab and Backtab all leave focus in that box and that no following keystroke reaches the next box. A valid year should let each of those keys leave.